When a listing reports deleted an item whose local copy has unsent changes, the replica currently always turns that file into a new create. For a file that was moved or renamed here, that is wrong. Its move may already have reached the server with the answer lost when the host ended, so the item may simply live elsewhere now. Making it anew can leave a duplicate. Such files should keep their pending work, so the move's own request decides what happens.

Today, in `Replica::applyChanges`, a deleted identifier whose node has local changes is kept and not dropped. If that node is not a folder, its `pending` is set to `create | contents`, it is marked dirty, and its version is reset, so it goes out again as a new item. That fits a file that was only written. It does not fit a file whose pending work includes `PendingWork::move`. The move may have gone out before a crash with its answer lost, and the "deletion" may only mean the item now sits in another folder. I add `!(kept.pending & PendingWork::move)` to that condition, so such a node keeps its pending bits and its version. When its move request runs, it finds out where the item is. If the item is really gone, that change of a missing item makes it anew. I do not try to look the item up during the listing, because the move's request already answers that question.

The test should cover both sides. A file with only `contents` pending, reported deleted, ends up with `create | contents` pending and no version. A file with `contents | move` pending keeps exactly those bits and keeps its version. Both start dirty in the root, are then reported deleted under a new anchor, and the test checks that the node still exists in both cases.